When a schema source declares a value check through another table that the same source declares, and the check does not fit that table, the error only surfaces in phase 2. By then tables have already been made or converted. Examples of a bad fit are an index the table lacks, a wrong number of key values, or a description field the table lacks. The run warns that what was made stays. In a conversion, a table can end up without the check its source declares. Such mistakes should be reported before anything is made or changed. Every one of them should be reported, and the run refused. Separately, a file whose run reported an error should not be announced as "Done."

Today `run` goes through phase 1 and phase 2 over the program. A value check through another table (the `InTable` kind) is only looked at when phase 2 sets the field's attributes. At that point a bad index, a wrong key count or an unknown description field gives ER_IND_NOTF, ER_IN_BAD_NKEYS or ER_FLD_NOTF. It also gives the "What was made before stays" warning, and the run goes on with status 1. Everything these checks need is already in the source when the referenced table is declared in the same program: its primary key part count, its indexes and its fields. So nothing stops me from deciding up front.

I'll add a pass at the start of `run`, before phase 1. It collects the `TableArgs` of every `RunCrTable` statement in the program. For each field with an `InTable` check it finds the referenced table among those. I skip the check when the referenced table is not declared here, because that case still needs to be checked against the live schema at set time. I also skip it when the table is the field's own table, because the self-reference error belongs to the existing phase 2 message. Fields with a `typeName` carry their check elsewhere, so I skip those too.

The part count starts as the pkey's `nparts`, or 1 without a pkey. A named index other than "primary" (when a pkey exists) must be among the indexes, and its `nparts` then replaces the count. The check's `nkeys + 1` must equal that count. Each name in the description list must be a field of the referenced table. I set `sql_currline` to the field's line so each message carries the source line. I keep going after each error so all of them are reported, and I return a negative result that `run` hands back as-is.

I limit the pass to `debug <= 2`, leaving the higher debug levels to behave as before. Probably those levels print the program rather than really run it, but that needs a look.

Some other things need to change too. In `ddlcMain`, VM_DONE must be printed only when the file's result is 0. A run that reported errors but kept what it made (status 1) shouldn't claim to be done.

For tests, the existing phase-2 test loses its three bad-reference tables; they become plain ints. It should also assert that with -v the run, status 1, no longer says "Done.". A new test puts the bad references plus a two-part composite key case in one source. It expects all four messages, status 255, no "What was made before stays", and no schema left behind. A conversion test changes the parent's key to two fields while the child's check still gives none. It expects the key-mismatch message, no "Converting", "Changing table" or "Done.", both tables whole, and the child's old check still enforced.